Loading a large table still builds several big arrays in the text pool's join step as plain standard vectors: the id list handed back to callers, the per-text hashes, the texts grouped by shard, and each shard's slot table. The rest of the loading path, including the table's cells, is moving to one shared way of holding large buffers. Join should follow it too, both for its scratch arrays and for the ids it returns. Callers such as the CSV reader and the tests should be able to pass that buffer type in. The ids and texts Join produces must stay exactly as they are.

Join numbers the texts of all parts by first appearance. It hashes every text into `hashes`, sized to the total count, and scatters positions into `byShard` by the top bits of the hash. Each shard then probes its own `firsts` table of `slotCount` slots filled with NoId. At the end it writes the new ids into AIds. Once the shard pass is done, `byShard` and `hashes` are freed early by swapping them with empty vectors. All of these are std::vector. They are the largest short-lived allocations in the join and are as large as the whole table's text count. So they should use the large-buffer vector from LargeBuffers.h that the string table's cells, the part texts' index and the entries-by-time order now use.

I am switching the type and keeping the algorithm unchanged. That covers the AIds parameter in the header and the definition, and the locals `hashes`, `byShard` and `firsts`. The free-early swaps become swaps with an empty buffer vector, which probably still releases the memory. The container has to offer what the code already uses: a size constructor, a size-and-value constructor, swap, data(), begin and end. `counts`, `starts` and `bucketStarts` are small, sized by parts and shards, so I leave them alone.

One edge case needs care. The buffer type may not zero its elements, and `hashes` is filled only from id 1 onward in each part. The scatter into `byShard` reads only from position starts[i]+1, so the id-0 slots are never read and nothing depends on their being zero. `firsts` keeps its explicit NoId fill, so its probing is unaffected. Whether `byShard` is written whole by the scatter probably follows from the counts, but I still need to check it.

Callers have to change with the signature. ReadLines now declares its `ids` as the buffer type, and its CellCounts release uses the same swap idiom. The tests can no longer compare against a std::vector with EXPECT_EQ directly, so they copy the result into one first. They should still pin down the first-appearance numbering across parts, including repeats and the empty text, and that a join of many parts matches interning everything in order, text by text.